When another program holds the readings database, for example a command-line download, the session treats the lock like any other failure. At start-up it reports that the database could not be opened and never tries again. During a download it ends with a store failure and then tries to clear the rest of the cut-short set, and each of those writes waits on the lock again. What is wanted is for the program to wait quietly until the file is free, then open it, and to leave positions it could not write untouched. Afterwards the table must match what the file actually holds.

Today `ReadingsStore` turns every SQLite error into a `Refused` result that carries only the error text. `MeterSession::openReadings` therefore tells the user `DatabaseNotOpened` and stops, whether the file is corrupt or just briefly held by someone else. In `endDownload`, any ending other than a whole set calls `m_recorder.cutSet()`. That clears the positions after the last one received. Under a lock, every one of those clearing writes sits through the busy timeout, and it still fails.

The root problem is that a lock another program holds is not told apart from a real refusal. I will classify errors from the `QSqlError` itself: I take the primary result code, `nativeErrorCode()` masked to its low byte so extended codes still match. SQLITE_BUSY (5) and SQLITE_LOCKED (6) become a new `Busy` failure. On open, the session gets a `Busy` result and starts a one-second retry timer, and it emits `readingsLocked` so the status bar can say it is waiting. When an open succeeds it emits `readingsOpened`. If a retry fails for a non-lock reason, it gives the normal not-opened message. Raising the busy timeout instead would be simpler, but the code deliberately keeps that wait short so the window never freezes, so I poll. `shutdown` must stop the retry timer. In `endDownload`, if the store failure was `Busy`, `cutSet` is told not to clear. The summary report then needs wording that says the later positions still hold their old readings.

Some edge cases need care. A file cannot be locked before it exists, so the test creates the table first through a `ReadingsStore` opened and then dropped. During a download, the readings written before the lock must stay committed. Once the lock goes, the store is still open, and no reopening should be needed.

The new test in this file runs two rows. In the start-up row, another connection sets exclusive locking mode and runs BEGIN EXCLUSIVE then COMMIT, which keeps the file held. After `rig.start()`, the store must be closed, the session must be waiting for readings, and no message may have been shown. In the download row, the first chunk of set 3 goes through, then BEGIN IMMEDIATE blocks writes and the second chunk arrives. The download must end with `StoreFailed`. In both rows I then release the lock and remove the named connection. The test must see the store open and no longer waiting. Every cell of column 3 must equal the file's contents, and in the download row position 3 must still hold the reading written before the lock.